The string example generator clamps a preferred length to a schema's minLength and maxLength in two separate places, with the same three lines copied. Password is the only format that skips the format path: it falls out of the format switch and ends up in the plain-string branch. The outcome should be one definition of how a preferred length meets the bounds, and a format branch that returns for every format, Password included. A password example should still read as a plain string, so generated output does not change.

Today `string_example` picks a fixed sample for each format and returns `bounded_format_text`, except for Password. The Password case only breaks out of the switch, and a guard on `*s.format != StringFormat::Password` lets it drop through to the generic branch. That branch starts at 6, raises it to `min_length` and lowers it to `max_length`, then calls `filler_text`. `bounded_format_text` repeats the same clamping, starting from the fixed sample's size. Two copies of this rule can drift apart, and the guard makes the control flow harder to follow than it needs to be.

I'll move the clamp into one helper that takes a preferred length and the constraints. It will apply min first and max second, so a schema whose min exceeds its max still resolves to max, as both copies do now. Both callers will use it. For Password I'll set the fixed sample to "string" and send it through `bounded_format_text` like the other formats, then remove the guard. I prefer this to keeping a special case, because the format branch then always returns. When the clamped length is 6, `bounded_format_text` returns the fixed "string", which matches what `filler_text(6)` gave.

The part that still needs a look is what `bounded_format_text`'s own switch does with Password when the bounds move the length off 6. It has to produce the same "x"-style filler that `filler_text` gives, or the output changes. If that switch has no Password case, I need to add one or route Password to `filler_text`. Tests should cover a password with no bounds, with a minLength above 6, with a maxLength below 6, and with min greater than max. They should also confirm that plain strings and the other formats give the same output as before.